When a line unit is pulled and put back at the same device path before the next device-change pass runs, the port treats it as the unit it already had. The old binding stays live and commands keep going to the returned device. A unit that comes back should count as a new device. The old one should stay dead and unplugged, and the returned one should be a fresh candidate.

Today devicesChanged builds a set of present paths and marks a taken unit unplugged only when its path is missing from the listing. The non-unit entries in otherDevices_ work the same way. When hidraw reuses a node, the listing that follows the removal may already show it back, so the path check passes and the dead unit survives. The sim bus keeps a per-device generation inside its handle, which makes its writes fail, but the port never looks at that generation. So the identity has to travel in HidDeviceInfo as an instance. The port then compares path plus instance, both for pluggedUnits_ and for otherDevices_, which becomes a map from path to instance. On the hidraw side I can't get a real identity from hidapi, so the instance will be a per-path count of the udev removes drainMonitor has seen.

The sim bus needs a replug that swaps in a new instance and fires only one change notice. That reproduces the case where the removal and the return reach the port in a single pass. The test binds channel 1 and writes once, then replugs the same path. It should find the unit not plugged with 2 candidates, and a second write should fail without anything more reaching the sink.